When splitting output by size or duration, parts can come out over the requested limit. The size check leaves out the 'mdat' header and undercounts what each sample adds to the tables. The duration check measures sample times instead of the movie header's duration, so composition offsets are ignored. Parts should respect their limits. When the input has no cut point to keep a part under its limit, the caller should be told.

Right now split_due estimates a size-split part from the queued sample bytes, the header size, and 12 bytes per pending sample. It ignores the 'mdat' header and undercounts the table growth. For a duration split it rescales queued_end_time minus file_start_end_time to milliseconds, which is decode time rather than the presentation the movie header reports. I want both estimates to describe the file exactly as it will be written. For size, the per-sample bound has to be a true upper bound, and the 8- or 16-byte 'mdat' header has to be counted. For duration, the check should use the part's movie header duration, which depends on composition offsets. So each TrackSurvey row gets a 'ctts' cursor (ctts, ctts_entry, ctts_in_entry) that is walked alongside 'stts'. Each row also tracks the presentation end of the samples already flushed into the current file and of the pending ones.

The header also gains part_duration(job, index, pending), which gives the duration in movie units. The comparison should be done exactly in 128-bit arithmetic, not by rounding down to milliseconds. OutputMeasure gains file_size and duration_ms, with duration_ms rounded up so a fraction over the limit still counts as over. report_part_over_limit lets close_output tell the caller in the writing pass when a part could not be kept under its limit. The flushed presentation ends reset to 0 at each close. Tests should pin several things: a size-split part whose 'mdat' crosses the 32-bit boundary, B-frame input where ctts extends the presentation past the last decode time, a single oversized sync group triggering the report, and an empty limits list not splitting.